The Linux platform layer's test control interface cannot show whether DirectShow streaming threads from a graph's run are still running or were never joined. Tests need to check that every run's thread has finished and been cleaned up. The description of live COM objects should also say which DirectShow objects it counts.

The test control header already exposes counters for live COM objects, decoded frames, RGB conversions and retained packets, each with a C export for outside harnesses. Nothing tracks the thread a filter graph starts when it runs. A leaked or unjoined thread would not show up in liveObjects, because a thread is not a COM object. So I want a separate counter, liveStreamingThreads, backed by an atomic in the implementation. The internal side gets streamingThreadStarted and streamingThreadEnded hooks, and the test side gets a C wrapper, MorvalePlatformTest_liveStreamingThreads.

The semantics need care. The count should mean a run that has not ended or has not been joined. That means the graph code probably needs to decrement only once the thread is both finished and joined, not just when its loop exits. Where exactly the hooks go in the graph implementation still needs a look. I am also updating the liveObjects comment to cover filter graphs, filters, pin enumerators and media samples. Pins count as part of their filter, so tests should not expect a per-pin change. A test should run a graph, stop it or let it complete, release it, and then check that liveStreamingThreads is back to zero and liveObjects matches its baseline.